The main window's code reaches its desktop plumbing through the `app` namespace. That covers the guarded runner that wraps every event handler, the shell used for dialogs and messages, and the toolbar icons. These are user-interface services, yet they sit under a general application name, so the window code reads as if it depends on app-level logic. The wanted outcome is for the window code to use these helpers from a UI-specific namespace, so that layering is clear from the names alone. Behaviour must stay exactly the same.

Today most handlers in the window are wrapped in `app::RunGuarded`, mostly through lambdas. This covers the resize-settle timer, the grid's double-click, the Browse button, the subfolder checkbox, the first show in `showEvent`, the deferred reload queued from `LongLoop`'s destructor, and key presses caught in `eventFilter`. Sibling source files of the same class use `app::Shell::current()` for message boxes and questions, and `app::ToolIcon` / `app::IconIndex` for toolbar icons. All of these are window-facing services. The plan moves them into a `ui` namespace, and every call site then has to follow.

I am doing a straight rename of the qualifier and not adding `using namespace` or aliases inside the form files. Aliases would hide where the helpers live, and the aim is to make that visible. The one place that already has a using-declaration, `using app::IconIndex` in `CreateActions`, just becomes `using ui::IconIndex`. I also keep the guarded-lambda shape unchanged. Each wrapper still captures the same things, `this`, `item`, `key`, or `w`, so nothing about lifetimes or argument passing shifts. The `LongLoop` case deserves care: the captured `w` points to the window and the call is posted through `QTimer::singleShot(0, &m_window, ...)`. Only the namespace of the runner changes there.

Beyond this file, the other parts of the class need the same treatment. That means the language menu, the favourites menu, the missing-file and missing-folder messages, the rotation prompts and held warnings, the toolbar and menu setup, and the delete confirmation. `WrapText`, now used from `rotate` in `tbAutoClick`, moves to `lang`, since text wrapping is a language concern rather than a rotation one. The headers that declare these helpers need matching namespace changes; I still need to check them, along with any tests or other modules that call the `app::` names. A stale reference would fail to compile, which is the main safety net here.

Since behaviour is meant to stay identical, tests should pin that down. An exception thrown inside a guarded handler should still be caught and reported. The shell's message icons, Warning and Information, should still appear where they did. Yes/no and checkbox prompts should return the same answers. A test shell installed behind `ui::Shell::current()` can record the calls, which confirms that the window reaches the relocated shell rather than a leftover one.